Two benchmark programs each carry their own copy of the code that finds a real photo in the shared image corpus and the code that resamples it with bilinear scaling. The scaling code is word-for-word the same in both, and the photo lookup differs only in which candidate files it tries. Any fix to the scaling or to how the corpus location is resolved now has to be made twice and can drift. The wanted outcome is one shared implementation that both benchmarks use, keeping each one's current candidate photos, scaled sizes and fallback to a generated picture.

Right now this benchmark defines its own corpusPhoto, which reads ORVEL_CORPUS, falls back to /work/shared/corpus, and returns the first of three candidates that is a regular file: an ean13 JPEG, a code128 BMP and a high-res QR JPEG. If none of them exists, it returns an empty path. It also defines scaleTo, a bilinear resampler that works on the three colour channels at shifts 0, 8 and 16 and clamps its source coordinates. The other benchmark has an identical scaleTo and a one-file corpusPhoto that looks only at real/code128-2/31.bmp. Each benchmark defines its own helpers, and nothing ties the copies together.

I'm going to move both helpers into a shared header, bench/BenchPictures.h, inside a bench namespace. corpusPhoto will take the candidate list as an argument, so each caller states the files it wants. I also thought about keeping a no-argument corpusPhoto with a hard-coded default list, but the two callers want different files, so taking the list as a parameter is the cleaner shape. The single-file caller then passes a list with one entry, and its behaviour doesn't change, because trying the first of one candidate is the same as checking that file alone. Qualifying the calls as bench::corpusPhoto and bench::scaleTo makes it obvious where they come from and avoids clashing with any local names.

The shared corpusPhoto still has to treat a missing environment variable the same way, use the same default directory, use the non-throwing is_regular_file that takes an error_code, and return an empty path when nothing matches. Both callers depend on that empty path to fall back to the generated picture. The shared scaleTo has to match the current arithmetic exactly, including rounding by truncation in the cast to uint32_t and clamping the last row and column, so the scaled inputs stay pixel-identical. The comment explaining why bilinear scaling is used, so the thresholded picture keeps the ragged outlines of a real capture, should go with the function into the header. Once the local copies are gone, this file may no longer need some of its includes, such as cstdlib and probably algorithm and cmath. I still need to check whether generatedPicture uses them before I remove any.

A test should check that corpusPhoto returns the first candidate that exists, honours ORVEL_CORPUS, and returns an empty path when no candidate is present. For scaleTo, a small fixed image scaled up and down should give the same pixels as the current implementation. In particular, a 1×1 source should give a uniform output, and edge pixels should not read outside the source.